Saving a document builds the whole file in memory first, page images included, so large documents need memory several times their size. Saving should send data to the file as it is written, and report a failed write rather than a silently truncated file.

Right now `ArchiveWriter` only appends to `bytes_`, and `WriteBytes` copies each page image into it. `StoreStream` therefore returns one string holding the entire document. I want the writer to take an optional sink, a callable that receives a block and returns false if the write fails. The default constructor stays as it is, so `Bytes()` still holds everything for callers that want a string. With a sink, `WriteLine`, `WriteInt32` and small `WriteBytes` calls pass the buffer on once it reaches `kReadAhead`. A large `WriteBytes` flushes what is held first, so order is kept, and then hands the caller's buffer over directly instead of copying it. Once a sink call fails, `failed_` stays set, nothing more is passed on, and `Flush` answers false. `Fail()` lets a caller mark the output incomplete itself.

Other code has to change with this. `StoreStream` needs an overload that takes a writer and returns `Flush()`. Page content should copy its stored image in blocks instead of reading it all at once. The save paths should probably build a writer whose sink writes to the file. Tests should check three things: the bytes a sink receives match `Bytes()` of a writer without a sink, a failing sink makes `Flush` false and stops later writes, and `Fail()` does the same.